The page bridge can only route a page call through one combined entry that both admits and runs it. The shell now admits calls on its own, reading the command key, invoke key and document id from the call's address. It needs a way to run an already-admitted call without admitting it again, and admission and routing should stay consistent.

Right now dispatch_page_call does everything in one pass. It calls admit_page_call, returns nothing on NoAnswer, passes a refusal CallAnswer straight through, and only then routes the command to the app or facility handlers under the scope of the admitted grants. The shell's dispatch_guarded wraps that whole path. The bridge script is changing so that the key and doc travel in the query string and the body carries only the arguments. That means the shell probably wants to admit from the address first and only then invoke the handlers. With one entry point it cannot do that without admitting twice.

I'll split the routing half out into its own function. It takes an Admission and always returns a CallAnswer, because once a call is admitted it gets either a handler's answer or a "not found" error. dispatch_page_call keeps its signature and just composes the two halves, so existing callers don't change. I considered having the shell copy the routing logic, but that would duplicate the scope and not-found rules, so I won't. Along the way the handler optionals have to be unwrapped with std::move(*answer). dispatch_guarded will take the Admission, and the shell also needs `<variant>` to inspect the admission result. Tests should pin down that dispatch_page_call still gives no answer for NoAnswer and passes refusals through. They should also check that the split-out function returns "plugin X not found" and "Command X not found" exactly as before.